The production schedule's dialog has no bounds to work with, because its named queries are never registered when the suite's data classes are set up. Those queries should be available from startup, just as the task-order reports' named queries already are.

Right now RegisterSuiteDataClasses calls ShopNamedQueries::Register() first, so the task-order reports' named queries exist before anything asks for them. After that it registers factories such as "Quenta.ShareProps" and "NorvMShopRpt.data" with ClassRegistry. Nothing sets up the queries that bound the production schedule's dialog. That dialog probably looks up a named query and gets nothing back. The fix is to follow the same pattern: include ScheduleQueries.h and call ScheduleQueries::Register() right after the shop queries, before the class registry is touched. The alternative is to register lazily when the dialog opens. I avoid that because it scatters setup across the code and risks ordering bugs.

I still need to check a few things in ScheduleQueries. Its Register should be safe if called more than once. Its query names should not clash with ShopNamedQueries, because both probably feed the same query store. The header and its source also need to be added to the build. A test should call RegisterSuiteDataClasses, then confirm that the schedule dialog's named queries resolve and that the shop queries still resolve too.